Each piece of a message decides for itself whether it goes into the mailbox file by write calls or through the mapping, asking for the file-size limit every time. One message should take a single path, settled once by the writer, so its pieces are handled consistently.

Today `putParts` sums the part lengths and calls `sizeLimitBelow` on offset plus length. It then either hands the parts to `writeParts` or, past the limit, populates the pages with `MADV_POPULATE_WRITE` and copies through the mapping. So every call reads the rlimit again, and two calls for one message could take different paths if the host moves its limit in between. I would rather have `writeMessageParts` decide once, under `roomMtx_`, and pass a `throughMapping` flag. `putParts` then only does what it is told. The empty-length early return stays. The page size is read once into a static rather than on every call through the mapping.

`sizeLimitError` now only serves the constructor, so I fold it into the fresh-file branch. That branch calls `sizeLimitBelow(fileSize)` and throws EFBIG, and the SIGXFSZ comment moves there. The "never through the mapping" comment in `writeMessageParts` probably needs rewording to match. I also need to check that every caller of `putParts` passes the flag. Tests should run with RLIMIT_FSIZE below the mailbox size and check that no SIGXFSZ is raised and that the payload lands intact. They should also check that writes without a limit still go through `writeParts`, and that creating a file larger than the limit fails with EFBIG.